Today the transposition draw happens only inside the program's main run routine. Another program that renders segments cannot get the same transposition without copying the formula and its constants. The draw should be reusable next to the shared `transposition` value, with the same range and draw order.

Right now runZavizov assigns `transposition` itself, using its own private TRANSPOSITION_CHOICES (12) and LOWEST_TRANSPOSITION (-4) and one drawModulo call. That gives values from -4 to +7. The variable is declared extern in the rendering header, and renderSegment adds it to every note, so the value belongs to the rendering code. Only the way it is chosen lives in the driver. Any second program that walks a different piece would have to copy those constants and could drift from them. I'm making the walk's fallback label settable for the same reason.

I'll move both constants into the rendering file's anonymous namespace and expose a drawTransposition function there, declared in the header with a comment about the range. I choose a function over exporting the constants because it keeps the arithmetic in one place. runZavizov then calls it at the same spot, after any seed argument and before the reference piece loads, so the sequence of draws stays the same. A test should seed the generator with a fixed value, call drawTransposition, and check that the result matches what the old inline draw gave for that seed. It should also check that every result falls in -4..7.